Tests, fuzzers and benchmarks each build source-tree paths by pasting the TESSARO_SOURCE_DIR macro into QStringLiteral literals. That spreads a compile-time path assumption across many files. Source-tree fixture locations should come from one shared place, so they stay consistent and can change in one spot.

Today this fuzz target points ProgramFolder::ScopedOverride at the archiver wrapper with QStringLiteral(TESSARO_SOURCE_DIR "/codegen/archiver"). That relies on string-literal concatenation with a build-defined macro. The same pattern repeats in the catalog-loading helpers, the gtest fixtures, the benchmarks and the fuzz Initialise. Every caller depends on the macro and on its exact spelling. If the source root ever has to be found another way, each file needs editing.

I'm moving all of them onto a single helper, TestPaths::Source in tests/support/TestPaths.h. It takes a UTF-16 relative suffix such as u"/codegen/archiver" and returns the joined path. I'm keeping the leading slash in each suffix, matching the old literals, so the resulting paths should be the same. The static lifetime of the override and the comment about the missing comm.config stay as they are. The helper's header has to exist, and each fuzz, bench and test target must be able to include it. Existing tests should keep loading the same catalogs, which shows the paths resolve unchanged.